Long chains of binary operators, such as a sum of a few hundred terms, now stop the player with "fatal: attrib/AST stack overflow". That is because every operator counts as a level of nesting. Ordinary long expressions should be accepted again. Genuinely deep nesting must still be stopped.

Today `binaryLevel` calls `guard.deeper` once for every operator it consumes in its loop. A flat chain of N operators therefore uses N of the 400 levels in `kMaxRuleNesting`, the same as N nested parentheses. The chain is parsed by a loop, not by recursion. But it still builds a left-leaning tree as deep as the chain is long, and the tree is later evaluated and freed by recursive walks. So I can't just stop counting those operators, or the depth of the trees would have no bound at all.

My plan is to count one level per `kOperatorsPerLevel` (16) chained operators. I keep a local counter in the loop and call `deeper` only when the count reaches a multiple of 16. The limit then covers chains about 16 times longer, and tree depth still has a bound. The RuleGuard comment needs rewording to explain this. Tests should check a chain just under the new bound parses, one far beyond still fails with the same message, and deep parentheses fail as before.